Running a backup does nothing today. The engine's run always reports failure without touching any files, and a batch run from a definition file never loads the job, so it fails every time. Backups should actually happen. Each configured archive directory, or the source root when none is listed, should be walked and written into zip archives under a dated backup directory in the target path. Progress and cancellation should work for worker runs. A silent batch run should log nothing. This matters because the program cannot back anything up until it does.

Right now `Run` just clears `succeeded_` and returns false, and the batch helper `RunFoundFile` is a stub that ignores its arguments. So I need to write the real run loop in the runner. It checks that the target directory exists, notes the local start time for the dated backup directory, and builds one progress callback per run that can see the current worker thread. Then it goes either through the job's archive list or through the source root alone. I keep the start time and the callback as members, `runStart_` and `callback_`, so that the helpers called deep inside a walk can reach them without extra parameters on every call.

An earlier design had the caller hand a `ZipWriter` into `BackupOneArchive`. I am dropping that. Preparing an archive can fail, so the helper should open the archive itself and return a three-way outcome: not prepared, walked, or walk failed. A plain bool cannot tell "stop the whole run" apart from "this archive was incomplete, go on to the next". With the outcome, a prepare failure or a stop request ends the run, while a failed walk only marks the overall result false. `EnterSubdirectory` now returns bool so the walker's actions interface can stop the walk. It takes a directory relative to the source plus a name.

`RunNow` has to refuse while a worker thread is running, because the two runs would share `job_` and the progress values. On the batch side I load the job directly. A file that does not load leaves a blank job, and its missing target makes the run fail. A `wxLogNull` held for the whole call keeps silent runs quiet. Tests should check that a missing target fails without writing, that `RunNow` is refused during a worker run, and that one archive's failed walk still lets the later archives run.